After a comparison, the librarian gets OUTPUT.MRC and Matches.tul, and nothing says how each catalogue record came to match its booklist entry. A record can match on author and title, on the same title, on a title found inside another, or only on series, and some entries are matched by more than one record. Each of these needs checking by hand. I want every comparison, including a cancelled one, to leave a review file. It should have one row per matched record in catalogue order, saying how the record matched, what the catalogue holds for it, and where its tagged bytes lie in OUTPUT.MRC. When that file cannot be saved, the user should be told, as with the other outputs.

Today MatchCatalogueRecord settles on an entry in one of three ways. It finds the id through run.authorTitles, or through FindByTitle over the author's books, or through FindBySeries after pulling the series text. It then splits the record, removes earlier tags and hands it to WriteMatchedRecord. The only thing kept is the output itself. Which of the three paths won is thrown away, and so is where the bytes landed in OUTPUT.MRC. That is the gap. The information exists only at these points, so this file has to capture it as it goes.

I'll carry a MatchKind through the match. It defaults to AuthorAndTitle for the direct key hit. When FindByTitle returns a book, I can tell an exact title from a looser one by comparing book->titleKey with titleKey: equal means SameTitle, otherwise TitleInside. The series fallback sets Series. I set the kind before the null check on book. That is harmless, because a failed series lookup returns false and nothing is recorded.

The row is built right after SplitMarcRecord and before RemoveEarlierTags. That order matters: the 001 control number and the leader should be read as the catalogue holds them, not after tagging has touched them. ReviewRowOf re-splits the packed entry for id, title and author, since the match only needed some of its fields. It calls ExtractBookData on the record to get the catalogue title, author and call number. The character coding comes from leader position 9, with a guard for a leader shorter than ten characters, and 001 is taken from the first such field. I'll emplace the row into run.review and pass a reference on to WriteMatchedRecord. That function then fills in written, offset, length and checksum only when the rebuild succeeds and there is an output. Offsets need a running count, so ComparisonRun gains outputBytes, advanced by each write. A too-long or malformed record, or a run where the output could not be created, still gets a row with written false. The librarian then still sees the match. The reference into the vector is only used before the next emplace_back, so reallocation does no harm.

The rows are kept in memory and written once at the end, rather than streamed. The repeated-entry flag can only be decided after the whole run is seen, and that is what MarkRepeatedEntries does. RunComparison saves the review after SaveMatches, so a cancelled run, which still reaches that point, writes the rows matched so far. The reason I am sure of this is that the existing cancel test expects Matches.tul to be saved on cancel.

ShowOutcome needs a message when the review cannot be saved, and reviewSaved must count toward the clean flag. Outside this file, ComparisonResult and ComparisonRun need their new members. The CLI compare command should fail when the save fails. Booklist import and server update should delete the stale review alongside Matches.tul, and stale temporaries of it should be cleared at load.

Tests should pin down several things. In the cancel case, the review holds exactly the one matched record, with its 001 read before the tags were removed. That row's length should equal OUTPUT.MRC's size, since it starts at offset 0. The data-driven cases should compare MatchReview.txt with an expected file where one exists, which covers the kind given for each path through the matcher.